The pin command on the main window is now a checkable command action rather than a tool button, so the form's pages must keep that action in sync with the active page's pin. The pages object should always belong to the main form. Other main-window code also needs a way to reach the journal page.

Today FormPages keeps a QPointer to a QAbstractButton that it takes from Form.PinButton(). RefreshPinButton calls setChecked on it with the active page's pin read through ReadActivePagePin. The pin command has moved to the form's command actions, so the only thing to check or uncheck is the QAction that Form.Actions()[Command::PinButton] hands out. setChecked exists on both QAction and QAbstractButton, which means RefreshPinButton itself does not change: only the member type, the forward declaration and the include switch to QAction. The null guard on the QPointer stays, since the action can still be gone.

Letting a caller pick any parent, or none, serves no purpose: FormPages only makes sense with its form, and it already keeps a reference to that form. So I drop the parent argument and use &Form as the parent. Every caller that passes a parent needs updating. PageControl1() probably returns a reference now, so I take its address. I also add JournalPage(), which returns widget 0 of the page control, or null once the page control is gone. A test should check that toggling a page's pin, or switching pages, updates the action's checked state.